The animation editor's tool bar is built from stock Qt widgets. It uses plain tool buttons, plain QSpinBoxes for "Frame repeats", "Density (%)" and "Effect frames", and plain tool tips. It does not match the light-button tool palette next to it. Its spin edits have no start value to fall back to, and the palette buttons' hints are plain tool tips.

Rebuild the bar with the project's own light tool bar, light buttons and spin edits. Right-clicking a spin edit's value should restore its start value: 1, 100 and 40. The buttons and the canvas should show their hints, including the canvas's key names, in the wide hint window.

Today BuildForm builds pnTOOL inline as a QWidget with an QHBoxLayout. It adds auto-raised QToolButtons for New, Open, Save, Undo, Properties and Effect, with the Effect button carrying a seven-entry menu held in pmEffect. Point buttons come from BuildPointButtons. Three QSpinBoxes follow, each behind a QLabel caption: seFrameRep with range 1–1000 starting at 1, seDensityPercent with 20–300 starting at 100, and seFrameCnt with 3–500 starting at 40. The seFrameCnt hint even reads "Number of frames for quick effec". The point and view buttons use QIcons that BarIcon paints at runtime. The tool palette, on the other hand, already uses TLightBtn with a TGlyphStorage kept in a function-local static, and it sets hints through setToolTip. So the window mixes two styles, and QSpinBox gives us no start value to restore and no right-click restore.

I plan to move the bar into its own BuildToolbar, with pnTOOL becoming a widgets::TLightToolbar. The sb* members become TLightBtn and the se* members become TGSpinEdit, and the header changes to match. The QSpinBox includes go, along with the QPixmap, QIcon and QToolButton includes that only served the old bar. I could keep the QSpinBoxes and add a context menu for restoring, but TGSpinEdit already has EnableDefault and DefaultValue, which covers that and matches the rest of the project. Each spin gets its start value as its default.

The palette's glyph storage moves from a leaked static into a TGlyphStorage owned by the form, named gsPalette. Its lifetime then follows the form, which makes sense now that the bar's buttons probably need storage of their own too. Palette and bar buttons switch from setToolTip to SetHint. The comment I plan to put in the test says a plain tool tip never shows on light buttons, so the hint has to reach the wide hint window. The canvas PB should carry a wide hint that names its navigation keys.

The wiring has to survive the change. Undo, New, Open and Save clicks, seFrameRepChange on the selected frames, density feeding Tools().Options.Density, and seFrameCnt deciding how many frames the quick effect makes all need to stay connected. The existing frame test clicked sbUndo through QToolButton::click. It now uses a real mouse Click at the button's centre, which is the honest route for a light button.

There are edge cases to keep in mind. A frame-repeat change must touch only the selected frames. Switching to another frame must show that frame's count without writing it anywhere, which means updating the spin without triggering the change handler. Density is only enabled for drawing tools such as Freehand. Divider buttons have no hint, so the hint check must skip them.

The tests should pin all of this down. In the tool-mode test, every non-divider TLightBtn has a non-empty wide hint, and the canvas's hint starts with "Use Left, Right, Home, End keys for navigation". A new test first checks each spin's start value, EnableDefault and DefaultValue. Then, with frames 1 and 2 selected, clicking the up arrow twice makes the repeat counts 1, 3, 3, 1. Typing 7 through the opened editor sets frame 1's repeats to 7. Clicking frame 3 shows 1, clicking back to frame 1 shows 7, and a right-click restores 1 on both the spin and the frame. Density goes to 101 with the up arrow and back to 100 on restore. With "Effect frames" typed as 3, Fade In adds two frames. After restoring it to 40, Fade In adds 39, and OK keeps 4 + 2 + 39 frames.